The fuzz target checks the text, line reading, picture output and the file list, but it does not check the image and grid header readers that the --files check calls on the start of each file. Their fault messages go to the user, and a message could quote raw file bytes, such as control characters or other non-ASCII, or run over more than one line. The fuzzer should show that whatever input it gets, the faults from reading a Targa header or an ASCII grid header are printable ASCII on one line.

Today LLVMFuzzerTestOneInput turns the input into a string_view and runs it through the reading, picture and file list paths only. ReadTarga and ReadGrid are never fuzzed. ReadGrid is being reworked around kGridKeys, GridKeyIndex, ReadGridValue, Trimmed and a Shown helper. Shown keeps only the first 40 bytes of a file's text and turns every byte that is not a printable, non-space ASCII character into '?', so a key or value quoted from the file should stay plain text. I want the fuzzer to hold that promise. The other fault texts are fixed strings joined with keys, which is exactly what could slip if a new branch quoted raw input.

I add a small CheckHeaders that runs the whole input through ReadTarga and through ReadGrid twice, once with whole false (only the start of a file, where a missing newline means the header is longer than 4 KiB) and once with whole true (the whole file, where running out means no values). The result must contain only characters from space up to 0x7E. That also rules out a newline, so one line comes for free. An empty string, meaning no fault, passes trivially. The check runs before the split and line-count work, so it takes the raw bytes. It needs the preflight header, and the file comment should grow to list this property.